The beam-axis HVL in mm is formatted only inside the summary writer, so the exact text and value the engine writes for it can't be had on their own. A new series tool and its tests need to report and compare that HVL exactly as Orvane-Calc writes it, rounding included, without writing or reparsing a whole summary file. Expose that line and its value.

Right now FormatBeamAxisSummary converts axisHvlCm to mm inline: it widens to double, multiplies by layout::kCmToMm, rounds back to float, then passes the result through CheckedField with FormatFixed at kHvlWidth and kHvlDecimals, using file and bin index kBins + 2. Nothing outside can get that text. A caller who recomputes it would have to repeat the double/float round trip and the fixed format, and could drift from what is actually written. So I'll lift that step into AxisHvlMmText(float) and have the summary append its result, which keeps the written file the same. I'll add AxisHvlMmAsWritten, which runs ParseNumber on that text and returns the number the line holds. The header gets a comment with an example like " 2.951".

One detail is that the lifted helper has no file parameter, so it passes kBeamAxisSummaryFile to CheckedField. I should check that this matches the path the summary's checks report, because an overflow error would otherwise name a different file. The .value() on the parse result assumes the checked field always parses. Tests should pin down that the summary contains AxisHvlMmText verbatim and that AsWritten equals the parsed line, not the raw product.